When the program's login item is left waiting for approval, the program now opens System Settings at Login Items. The interactive simulator, though, shows nothing when that happens, so someone trying the program there cannot see that the window opened. The simulator should draw a Login Items window over the scene. The window should list Strandel under Open at Login and say whether it still needs the person's approval. It should close on esc.

The renderer draws one overlay per optional field of the view model: popup, menu, privacy pane, app list, dialog. The privacy pane is drawn by drawPane into a centred framed box, with a toggle line and key hints, and it registers hit areas. The simulator is getting a Login Items window that the program opens and the person closes. The controller will fill an optional loginItemsPane in the model from whether the login item's status is enabled. So the renderer needs a matching draw step, or the window is invisible in the terminal.

I'll add drawLoginItemsPane, modelled on drawPane. It uses a centred 60-by-9 box framed "General › Login Items", an "Open at Login" heading, and a Strandel row that adds "needs your approval" when the item is not allowed. A dim "esc: close" sits at the bottom. It takes no HitMap, because nothing in the window can be clicked; the controller lets only esc through while it is open. I'll call it right after the privacy pane in render, so the app list and dialogs still draw on top. Text widths come from the box width, as in drawPane. A test should open the window through the simulator and check that the frame title shows. It should check that other keys do nothing, and that esc closes the window and the title goes away.